The check-in benchmark compares the CPU time per idle check-in of the agent against a bare client and a conforming client. It takes turns between them so that machine load cancels out. Even so, the ratios are not stable on multi-core machines. Client and server can land on different CPUs, and how they hand off across cores changes from one turn to the next. That swamps the client's own work, so the exit status is unreliable. The bench should measure all three under the same scheduling. It should favour many short rounds so the median is robust, and it should report the conditions it ran under.

The bench runs the three subjects (bare, conforming, agent) at once against one server. The server holds the requests of the two whose turn it is not and hands the turn on after CHECKINS check-ins. Rounds rotate the order, and the exit code depends on the median of the agent's ratios. Right now the defaults are 1000 check-ins per turn and 15 rounds, and nothing limits which CPUs the processes use. So the kernel is free to run the client on one core and the server on another in some turns, and on the same core in others.

That is the source of the noise. When client and server sit on separate CPUs, each request may wake the other CPU, and that wakeup costs CPU time that depends on placement, not on the client. One turn might cross CPUs at every request while the next does not. The CPU-per-check-in figure then follows that difference more than the agent's own work. Turn-taking cancels outside load, but it cannot cancel placement that varies per turn. The fix is to put everything the bench starts on a single CPU, so each hand-off is a plain context switch and is the same for all three. It also fits the target, since a router has few cores.

I'll add a small helper that reads the current affinity with sched_getaffinity, takes the first allowed CPU, and sets the affinity to only that CPU. I call it early in main, before sandbox::resetRouter and before any subject or server is started, so that children inherit the mask. That is simpler than setting affinity per child and covers whatever the sandbox spawns. Picking the first allowed CPU rather than CPU 0 matters: the process may already be restricted by a cpuset, and asking for a CPU outside the mask would fail. If reading or setting the affinity fails, or no CPU is found, the helper returns -1 and the bench carries on unpinned rather than aborting. The header line prints the CPU number, so a -1 there shows plainly that pinning did not take. That needs sched.h included.

With everything on one core, a turn takes longer in wall time, and shorter turns keep each round's comparison close in time. So the defaults move to 250 check-ins and 40 rounds. That gives more rounds for the median at two thirds of the former total of check-ins per subject (10000 rather than 15000). I'll update the header comment to say that everything runs with the server on one CPU, give the defaults, and say that the median over many short rounds is what counts. The usage message takes optional CHECKINS and ROUNDS and so stays valid.

To check the change, I'd run the bench on a multi-core machine and confirm that the printed CPU is one the process was allowed. I'd also check that the per-round agent/bare and agent/conf ratios spread less than before. Running it under a restricted affinity mask, for example one excluding CPU 0, should show it picking the first allowed CPU rather than failing.